The damage exercise claims to run everything a user can do with a drive entry, but its preview step uses its own private copy of the FAT and NTFS preview readers instead of the ones the Preview command uses. The copy already disagrees with the program. For example, a FAT file whose first cluster does not fit in 32 bits reads as empty instead of failing, and RAW hits are never passed through the preview decoder at all. The exercise should preview FAT, NTFS and RAW results through exactly the program's own readers, so damaged images test what users actually hit.

Today the exercise builds its preview reads by hand. `frontOf` returns a lambda that, for FAT, calls `FatReadContiguous` from the node's id. When the id exceeds the 32-bit maximum it returns an empty byte array rather than an error. For NTFS it reads the MFT record and follows `CopyFileData` until the bound is reached. `previewEach` runs only when there is a FAT volume or an open NTFS drive. It calls `ReadPreview` and then reads the file's start once more. The RAW path never builds a preview at all: it calls `session->ReadHit` with `kPreviewBytes` and discards the result.

The cause is duplication. The Preview command has its own readers in the preview sources (`fatFront`, `ntfsFront`, `rawFront`), and the exercise re-implements them with slightly different rules. Each difference means the damage tests pass or fail on code users never run. The empty read for an out-of-range cluster is the clearest case, because the program is expected to report an error there. RAW previews escaping the decoder entirely is the second gap.

I could keep the local copy and patch the out-of-range case, or mirror scan_bench's per-fsCode branching over `fatFront` and `ntfsFront`. Both leave a second place that decides which reader a scan gets, and that place will drift again. I would rather give the preview sources one entry point, `foundFileFront`, which picks the reader with `ChooseFileReader` from a `FoundFileSource`. The exercise, scan_bench and the Preview command can then all go through it. The source is built from the scan's own `outcome.reader` instead of `record.fsCode`, so the choice follows what the scan actually left behind. The same source value feeds `PlanRecovery`, which probably has to accept it in place of `RecoverySource`.

On the exercise side I expose one function, `PreviewFoundFile(source, rawHits, node)`. It asks for the front, returns a `Failed` `PreviewContent` carrying the error when no front can be made, and otherwise reads the file's start up to `kPreviewBytes` whatever the name. It then runs `ReadPreview`. `previewEach` walks every non-folder node through it, and the RAW loop calls it with a Raw source and the session. The early return for "no reader" goes away, because a `None` reader now surfaces as a failure rather than being skipped.

Edge cases need care in the shared code. `rawFront` must hold the session as a `shared_ptr<const RawScanSession>` instead of a scanner reference, and must fail cleanly when it is null. An NTFS record that cannot be read becomes a failed front. A FAT cluster past the volume, or beyond 32 bits, must come back as an error. I still need to confirm that `fatFront` checks both bounds with `InvalidParameter`, since the old local guard disappears. scan_bench collapses its two preview paths into one `previewFound` helper on the same chooser, and no longer adopts the session into a scanner. The header for the exercise needs the new declaration, and the includes shift to `PreviewSources.h` and `FileNode.h`.

The test should scan fat12.img in Fast mode and pick a deleted text file with a nonzero size. It then rewrites that file's id first to 2^32 + 2 and then to the volume's `clusterLimit()`. For each value it should assert that `PreviewFoundFile` returns `Failed` with an error whose code is `InvalidParameter`. That pins both the shared reader's bounds and the exercise's use of it.